The yard's four enclosing brick walls are built inline, and the same square enclosure is wanted again in another demo scene, probably an arena. A shared way to wall in a square is needed, so every scene gets identical walls without duplicated, drifting code.

Right now addWalls builds one box mesh sized YARD_HALF by half of WALL_HEIGHT by 0.5 and textures it with brick. It adds it four times as the north, south, east and west walls with ids 226 to 229, turning east and west by 90 degrees, and then drops its own reference. Another scene needs the same square of walls. Copying that block would give two versions that can drift apart, so I am moving it into the shared demo node helpers. The helper takes a first id, a half size, a height and a texture, and numbers the walls firstId to firstId + 3.

The demo node helpers then need the mesh helpers included. Calling the new function with 226, YARD_HALF and WALL_HEIGHT has to give the same ids, names, positions, rotations and mesh as today, so other code that looks up walls 226 to 229 still works. The inner low wall stays where it is, since only the yard has it. A test should check that the yard still has four nodes with ids 226 to 229, named "north wall" through "west wall", at plus and minus YARD_HALF, with east and west turned by 90 degrees.